Every audio file, including plain uncompressed WAV and AIFF, currently goes through FFmpeg. For PCM this costs more than it needs to. Reading those files should be fast enough that the band filtering is the real limit. On top of that, the filter thread runs only one block ahead of the sums. It waits on the caller at every block, so on PCM the two cores are not kept busy. WAV and AIFF should be decoded without FFmpeg, and the three stages (decode, filter, sum) should be able to run several blocks apart. The resulting waveform must stay identical to the bit.

Right now AudioDecoder owns one opaque Stream that wraps FFmpeg for every file. It sets an AudioFormat whose pcm flag only steers the caller: for PCM, addWithHelperThreads starts a FilteringThread and hands it one block at a time. It calls start(), then adds the previous FilteredBlock and waits in finished(). The two buffers and a single pending pointer mean filtering and summing stay locked together, and the decoding thread feeds the caller rather than the filter. I plan to read plain WAV and AIFF directly with a PcmFileReader. FFmpeg moves into an FfmpegDecoder that is used only when the file is not plain PCM. AudioDecoder keeps its interface, but format() moves out of line because it now asks whichever backend is open. AudioFormat moves to a header of its own so both backends can share it along with blockFrames, and AudioDecoder::blockFrames simply forwards to that.

I considered putting a PCM fast path inside the existing Stream. Keeping two classes is cleaner, because each one owns its own header parsing and declared length. The only thing they share is the format struct. On the threading side, I'll have FilteringThread pull straight from DecodingThread and push into a HandoffQueue with a default depth of 4. The caller then just drains next(). Decoder errors have to cross two threads: the filter thread catches them and passes them to finish(), so they are rethrown only after the blocks before them have been read. The destructor abandons the queue, so a cancelled caller never blocks the join.

Tests should pin down the following. A WAV or AIFF file yields the same samples, declared length and delivered frame count as the FFmpeg path did. The record is bit-identical with and without the filter thread. A decode error thrown partway through surfaces after the earlier blocks. Cancelling mid-file ends the threads cleanly. I still need to check the error wording for damaged PCM headers and the sample-rate and channel bounds in the new reader.